Cleaning up leftover temporary files beside a saved file runs its own narrow-API directory search. Other folder listings in the program take a different route. The cleanup should find and delete the same kind of files by the same rules as those listings, so the behaviour stays consistent.

RemoveLeftoverTempFiles searches for path + ".~*.tmp" with FindFirstFileA and FindNextFileA. It wraps the find handle in TFindHandle, skips directory entries and deletes each hit with DeleteFileA. That is a hand-written copy of a folder walk the project already needs elsewhere, for example where TProgramFolder lists files by pattern. The narrow find API also reads the pattern in whatever ANSI code page the system uses, while the program's names are treated as cp932.

I'll convert the pattern to a wide string with ToWide(..., teCp932, ...) and hand it to the shared ListFolder helper. Then I delete each returned name joined to DirectoryPart(path). If the conversion fails, nothing is deleted, which matches the old early return when the search found nothing. One thing to confirm is that ListFolder's default skip attributes still leave out directories, because the old loop did that itself. TFindHandle may then have no users left here. A test should put a stale .~x.tmp file and a directory matching the pattern next to the target. After a save, the file should be gone and the directory untouched.